When Clean runs on a document that Tidy cannot make sense of, such as plain text, a lone entity or a stray end tag in an SVG or XML file, the editor now survives and leaves the code unchanged. The user still gets no account of what Tidy objected to, though. Tidy's own report should appear next to the code view when it has something to say, and stay hidden when it has nothing, so the user can see why nothing changed.

Today the cleanSurvivesWhatEndedTheLibrary test feeds documents that once made libtidy 5.6 call exit(2) with "input-xml" and "add-xml-decl" on. It checks that the text stays as it was, that there is no undo step, that the window stays visible and that the next command still works. Tidy's diagnostics are probably collected during the run. Nothing in the window shows them, so the user only sees the code stay the same. I plan a QPlainTextEdit named "TidyMessages" in the page's window, next to the code view. It gets filled with Tidy's report after Clean and is shown only when that report is non-empty. A named child that tests can find with findChild fits better than pushing the text through the same channel the test already captures in `told`. That channel is for the command's outcome, not Tidy's full output.

The data table gains a "report" column. For plain text and for the entity I expect "discarding unexpected plain text". For the stray end tag I expect "unexpected </a>". For the empty file I expect an empty string. The empty row matters most: it pins down that the panel stays hidden when Tidy says nothing, because the test compares isVisible() with !report.isEmpty(). Matching with contains keeps the check loose enough to allow line and column prefixes in Tidy's wording. The window code still needs the actual widget, the code that fills it, and logic to hide it again on a clean run.